Several test files and one source file do not match the project's formatting style. Trailing comments in the test case tables sit at uneven columns. A nested conditional is spread over three hand-aligned lines. Some loop headers run past the line limit. An include sits in the wrong place, and an if/else chain keeps its bodies on the same lines as their conditions. This makes the files harder to read, and later edits will probably bring unrelated whitespace churn with them. The files should match what the project's formatter produces, with no change to behaviour or to any test's meaning.

In the escaped-text tests the comment columns in the case tables have drifted. The rows for overlong three-byte forms, U+07FF, U+FFFF in four bytes and U+10000 put their comments a couple of columns left of their neighbours. The combining-mark and Braille rows do the same, each in a different direction. It looks like rows were added or edited by hand and never realigned. The `expected` value in the every-code-point test is a nested conditional, broken over three lines with its arms lined up by hand. The formatter would lay it out differently, and it probably fits on one line. The other touched files show the same pattern: a long list of bad separator inputs in the decimal-separator test, a width loop in the terminal-rows test, a misplaced `escaped_text.h` include, and a one-line-per-branch if/else chain in `XmlText`.

Nothing here is a behaviour bug. The cause is that these edits never went through the formatter. The right fix is to run the project's formatter over the affected files and accept its output. Aligning the comments by hand again would only drift again. Changing the formatter's settings to accept the current layout would mean special-casing tables and conditionals for no benefit. Keeping the output exactly as the tool writes it lets future edits be checked mechanically.

The main risk is in the string literals, because these tests are all about exact bytes. Every case such as "\xe0\x80\xaf" or "\U000e0100" must stay byte-for-byte identical. A hex escape is greedy, so if the formatter ever split or joined adjacent literals, a following hex digit could silently change a byte. I need to confirm that only whitespace between tokens and before the `//` comments moves, and that no literal is broken or merged. The same goes for the empty trailing comment on the backslash row: it must keep its place so that the row stays as it is.

Collapsing the conditional onto one line does not change its meaning. The conditional operator groups to the right, so it still reads as: a backslash shows as two backslashes; otherwise a code point the database marks as escaped shows as `Hex(c)`; otherwise the text shows as itself. In `XmlText`, each branch is a single statement, and the chain keeps no braces. Splitting the bodies onto their own lines therefore keeps the same else-if structure, including the final throw for an unknown entity. Moving `escaped_text.h` below the standard headers should be harmless as long as that header includes what it needs. It is worth a quick build to be sure it does not depend on the earlier order.

The other edits in the companion tests are likewise whitespace only. The list of bad separator inputs wraps onto a continuation line, the `kNone` rows get their comments aligned with the overlong-point row, and the width loop header breaks after the colon. No test data, expectations or messages such as "the separator must be exactly one character" change.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: every code point is still shown by its category, stray bytes are still shown so the text can be recovered, and blank-looking characters are still escaped. What I should pin down is that running the formatter again over these files produces no further changes, so the layout stays stable. I should also diff the compiled string tables, or at least check the test names and case counts, to be sure no literal changed along the way.